Quillby ignores a file given on the command line, so opening a statement from the file manager starts a plain window and the file is lost. Starting Quillby a second time also opens a second copy over the same data. A file named at start should open in the import screen. A second start should pass its file to the copy already running, or just bring that copy forward, and then quit. A missing file or a folder should be reported, and the start should carry on. Packagers want `--check-start` to prepare the database without showing a window. A bad command line should exit with status 2.

Today `Application::run()` takes nothing. It builds the `AppState`, reports a database error if setup fails, creates the `MainWindow` and shows it. The existing tests cover a normal start, a corrupt database and an unwritable location. Nothing in the start looks at the arguments. Nothing stops two copies from sharing one data directory. Each start therefore behaves like the first, and a file passed by the desktop never arrives anywhere.

I want `run()` to parse its arguments into a `StartupOptions` value and hand that to an overload `run(const StartupOptions &)`. Tests then build options directly through a small `options()` helper, which prefixes a program name and uses the current directory. They don't have to fake `qApp`'s argument list. The overload prints and returns for help, version and parse errors. It checks a named file before anything else. Unless this is a check start, it creates an `InstanceChannel` named after the data directory and tries `handOver`; if that works, it returns 0 before any database is touched. Naming the channel after the data directory lets a test set `QUILLBY_DATA_DIR`, listen on the same name itself and act as the running copy. A fixed name would tie unrelated data directories together, and it would make that test impossible.

The tests need to pin down several things. When another copy is listening, a start with a file delivers exactly that path through `fileReceived`. A start without a file sends one `activationRequested` instead. Either way the call returns 0, no `quillby.db` appears and no message box is shown. A missing file and a folder both produce one "Cannot Open File" box whose text contains the path, HTML-escaped. Even then the window shows, no `ImportScreen` is opened and the database is created. Two file arguments, or an unknown option, return 2 without creating the database. `--check-start` creates the database, even in a directory that doesn't exist yet, and builds a hidden main window. It creates no instance channel, so it stays out of the way of a copy a person is using.

Check start must never run the event loop. I guard that with a single-shot timer that would end the loop with status 7, so a regression shows up as a wrong exit code rather than a hang. The cross-process test has a similar give-up timer at 30000 ms. There, the real program is launched with `QProcess` on the offscreen platform once the first copy's loop is running. The test waits for `ImportFileOpener::opened`, then checks that the second process ended with status 0, the opened path is the file, the import screen is visible, it picked the CSV format and no message box was shown.

For these tests to compile, `Application` needs accessors for `importFileOpener()`, `instanceChannel()`, `mainWindow()` and `appState()`. `ImportScreen` needs a `format()` that reports the detected kind. The build also has to define `QUILLBY_PROGRAM` as the path of the built executable for the test target. I still need to look at how the test target is set up to do that. `InstanceChannel` and `ImportFileOpener` are new pieces that the application file wires together. The opener gets connected only when `listen()` succeeds.

Because the tests call `run` several times in one process, each new run deletes the previous opener and channel before starting. Tests that reach a full start close the main window and delete the app state afterwards. The CSV helper writes a small statement into a temporary directory, so the import path sees a real file with a header and one row.